The staging buffer in ReputationSystem::update_fingerprint is harder to follow than it needs to be. It uses a fixed stack array for small calls, falls back to a separately sized heap vector for large ones, and tracks a manual count. I want a single ordinary buffer, with the same behaviour for any number of statistics. That includes the all-or-nothing update, where nothing is written if any statistic fails.

Right now update_fingerprint stages every statistic's new EMA and RunningStat into a Next record before touching the table. Only once all of them pass the finiteness check does it write them, through the cached ema_at and st_at pointers or by inserting into fingerprint and fingerprint_stats. The staging picks between a 16-entry std::array and a heap vector sized to stats.size() when there are more than 16. It indexes through a raw Next pointer and a count. That is two code paths, one of which is only exercised by callers with more than 16 statistics. It also default-constructs 16 Next entries on every call. The saving is a single small allocation, and it isn't worth the extra paths. So I'll use one std::vector<Next>, reserve stats.size(), push_back each record, and loop over it with a range-for. The <array> include goes away with it.

The Next records hold pointers into stats and into the agent's maps, never into the buffer itself, so growth couldn't invalidate anything even without the reserve. The early returns for a non-finite EMA or m2 still happen before any write, so a failure leaves the reputation untouched. Tests should cover a call with more than 16 statistics as well as a small one. They should also check that an overflowing statistic partway through the list leaves every earlier fingerprint value unchanged.